The flash dump event type and the slot content type still carry the old class-prefix names CEvent and CContent. These names say nothing about what the types are. Rename them to names that describe them, and update every user, including the dump command, so the code stays consistent.

The dump command includes "flash/CEvent.h" and loops over CEvent pointers from a bank's createEvents to concatenate each event's getData bytes. The IBank interface hands out CEvent and CContent in createEvents, setContents and getContent. The C prefix is a leftover convention that hides what these things are. One is a flash write or erase event in a dump; the other is a slot's content. So I rename them to FlashEvent and SlotContent, with headers to match. I rename the types outright rather than add aliases, so the old names disappear from the codebase and nobody keeps using them.

In this file the change is only the include and the loop variable type. The byte concatenation and the refusal check stay as they are. Elsewhere the interface, DeviceRecord's hashing, benchmarks, guests, fuzz tests and CLI tests all need the same swap, and I still need to look at any remaining forward declarations. No behaviour changes, so the existing dump and fingerprint tests should pass with only the same type swap. The build itself is the main check.